When converting to ISO-2022-KR (code page 50225), a character that exists in Windows 949 but not in KS X 1001 is always dropped silently and reported as a failure. The configured error action (such as the alternate code page fallback) is ignored for these characters. Such a character should go through the error action like any other unmappable character. Whatever the action writes should appear in the output, outside the shifted state.

Today Korean::fromEucKr walks the 949 bytes. When a lead byte has no ISO-2022-KR form, it sets clean to false and skips the trail byte if one follows (trail byte >= 0x41). Nothing is written in its place. The conversion code calls fromEucKr after going through 949, so by the time a UHC extension is found, the original character and the error action are already out of reach. Giving the header a second table or an error-action enum would tie it to converter internals. I prefer an optional callback parameter, Lacking, that defaults to nullptr. It gets the two 949 bytes and writes a replacement into out, and its bool result feeds into clean. Existing callers are unaffected.

Edge cases: a broken pair with no valid trail byte still only marks the output unclean. Before the callback writes anything, I have to emit SI if we are shifted and clear shifted, so that a later KS pair re-shifts with SO. The caller in EncodingConvert decodes the pair back to UTF-16 and passes it to badChar. A test should cover a KS character followed by a UHC character under kAltCodePage. It should pin down the SI before the replacement and confirm ok stays true.